Two driver-level tests claim more than they check. The tile-grid test that says a closed window leaves the texture filters alone only looks at brightness and the depth test, so a scene that changed the filters outside its window would pass unnoticed. The sprite ring test claims the driver calls the ring only strictly inside 752 to 910. But frames 900 to 918 are glitch frames that replace demo time, so probing at 910 through a rendered frame says nothing about the upper bound. Both tests should pin down what their names promise.

ClosedWindowLeavesTheFiltersAlone builds a three-by-three slot texture, runs TileGrid at 579.99 and 680.01, and checks only that the frame is dark and GL_DEPTH_TEST is still enabled. It never reads the texture's filters. It also never sets them first, so even a check could not tell "left alone" from "set to the same defaults". I plan to bind the texture and set GL_NEAREST for minification and GL_LINEAR for magnification before the loop. Those are values the scene probably never sets itself. After each RunScene I will rebind and read both parameters back with glGetTexParameteriv, tagging failures with the D value. Rebinding matters because the scene may leave some other texture bound.

In DriverCallsItOnlyStrictlyInside752To910, every probe goes through SlotShows, which renders through the driver. The comment above the test says frames 900 to 918 are glitch frames, and replayed from the generator's start the first one shows D = 607.2. So at 910.0 the ring is absent because of the glitch, not because of its own bound. The check at 910 would pass even if the bound were wrong. I could hunt for a time that avoids the glitch, but no time above 900 reaches 910 without going through it.

The cleaner way is to expose the driver's own window test as a plain predicate, declared next to DrawFrame. It says the driver calls SpriteRing after the fifteen rows, when demo time is strictly between 752 and 910. The test can then hit both edges directly: false at 752.0 and 910.0, true at 752.0001 and 909.9999. It needs no loaded demo, so those checks go before ASSERT_TRUE(EnsureDemoLoaded()). The driver's call site has to use that same predicate, otherwise the test pins a copy and not the real condition; I still need to check that. The rendered checks keep the lower edge, 899.99, and 930.0, and drop 910.0 since that probe proves nothing. The 830.0 probe adds nothing that 752.0001 and 899.99 don't already cover, so it goes too.

Alongside this, other tests tighten similarly. Startup pins the order of platform calls so the clock is read just before playback. The spline tests switch to a shared CatmullRom helper and one value worked out by hand.